Converting an HPGL plot to G-code draws strokes that are not in the plot. PR is skipped, so offsets that follow it are drawn as absolute points: long strokes across the drawing. When a letter, line feed, tab or blank stands where an x coordinate is expected, x becomes 0, and the next pen-down draws from (0, y). A y that is missing after a comma draws to y = 0. Relative plotting should work until PA ends it, and a missing coordinate should move nothing. Both faults burn travel lines onto the work piece.

The G-code conversion tests record today's behaviour, and two of those expectations are wrong. First, "PR, AA and CI pass over their numbers" treats PR like the arc and circle commands, whose numbers are read and thrown away. In a real plot, though, coordinates after PR are offsets. Once PR is skipped, the pen commands after it read those offsets as absolute points. Second, "a letter after PU sets x to 0" expects PU50,60;PUPD; to end at X0.000 Y6.000. That is a point the plot never named. A letter where a number was due has been parsed as x = 0 with y kept, and the comments say line feeds and tabs are handled the same way.

The cause is probably the same in both. The pair reader accepts whatever comes after the command as x, even when that is not a number, and substitutes 0 when it cannot convert it. That applies to a blank-only parameter, a line end, or a y cut off after a comma. Nothing tracks the pen's position, so relative pairs have no base to add to. The import side of the project now carries the pen's position in ReadPairs and keeps a relative flag that PR sets and PA clears. It uses that position as the base for offsets and keeps it across pen changes. The G-code converter should follow the same rule, so that both readers of the same plot agree.

One tempting fix is to treat PR exactly like PA, since the code already groups PA with the pen commands. That would still draw offsets as absolute points. Another is to keep skipping PR. That drops the content of the plot, and worse, it still leaves later PD/PU pairs misread as absolute. The right approach is to track the position and make relative mode a persistent state. PR with no pairs only switches the mode. PR with pairs moves in whatever pen mode is in force, just as PA does. Where no number was read, I stop reading pairs instead of inventing a coordinate. A lone x with no y, as in PR5;, moves nothing.

The edge cases I want to cover are these: a line feed or tab directly after PU; a line feed after a trailing comma in a list; a blank before the semicolon; a y that is due but missing; PU;PD; with no pairs; and PA with no pairs, which must still end relative mode. Relative offsets have to add to the position reached by the previous absolute or relative move, including a PU move. The existing case of a G01 waiting for its point must still emit no feed when the pen is lifted first.

In the tests I rename and adjust the two old expectations. "AA and CI pass over their numbers" drops PR, and the PUPD case now keeps the pen at X5.000 Y6.000. The import tests in the other suites also drop PR from their "ignored" rows. I add a small ExpectGcode helper to the fixture that runs a named case list under SCOPED_TRACE, so the new groups of cases don't each repeat the loop.

The new tests should pin exact G-code. For the missing x, the pen-down must draw from the last real point, for example G00 X10.000 Y20.000 then G01 X30.000 Y30.000. For relative plotting: a stroke to (4000, 0), then PR;PD0,50 draws to X400.000 Y5.000, and PU-200,0 travels to X380.000. Pairs after PR follow the pen state. PA makes PD0,0 absolute again. PR5; leaves the next offset based at (10, 10).